The failure tests use a helper to ask whether the program under test is a Windows build, but its name is long. It makes the ternary that picks the expected "directory" error wrap awkwardly, and it crowds the comment beside the stack-listing check. I want a shorter name that reads naturally at both call sites, with the tests' behaviour left unchanged.

Today testing_windows_program() reads the K_BERG_BINARY environment variable and reports whether it ends in ".exe". It is used in two places. In expect_failure it skips the checks that the error listing names dialogue::main_routine and main, which only apply to non-Windows builds. In EndWithTheReportAndStatusTwo it chooses between "Permission denied" and "Is a directory" as the expected message when a directory is opened as a file. The helper works correctly. The problem is only that its name is long enough to make these lines wordier than they need to be.

I'll rename it to something short and fold the body onto one line, since it is a single return. Then I'll update both call sites. The logic stays exactly as it is: the same variable and the same ".exe" suffix test. I'll keep the helper as a free function rather than inlining the getenv expression at each site, so that the Windows check is still written in only one place. Because nothing changes in behaviour, no new test is needed. The existing failure cases should pass as before on both kinds of build. The edits to the signal and printer tests are separate work and don't affect this file.